When the program asks for the voice coil's DC resistance ("Gleichstromwiderstand"), the proposed value looks like a measured fact. It is really an estimate taken from the impedance curve. A user may accept it without thinking, even though a value measured with an ohmmeter is more accurate. The prompt should say where the proposal comes from and that a measured value is better.

In simpleDcPrompt, QInputDialog::getText is called with the caption "Gleichstromwiderstand ?" and the label "Gleichstromwiderstand [Ohm]:". The proposal, formatted with "%3.1f", is prefilled. The loop re-asks until core::parseTypedNumber gives a usable value or the user cancels. Nothing in the prompt says the proposal is only an estimate from the curve. The richer DcResistanceDialog is getting a separate note label with the same message, so this simpler prompt should match it. I'll extend the label text rather than add a new widget, because QInputDialog only offers the label. I'll use explicit "\n" breaks so the text stays readable, and keep the colon at the end so it still reads as a field label. The caption, the prefilled text, the ok/cancel handling and the parsing stay exactly as they are.

The string contains "ä", so it needs to go through QString::fromUtf8, as it already does. While I'm in the file I'll apply the formatter's brace style to the namespace openings and realign the nested ternary in messageBox. Those are whitespace changes only and must not alter behaviour. A test, if there is one, should check that the label text holds the estimate wording and that the entry and parsing are unchanged.